The crash journal has several gaps. After Save and Clear, Recover brings back the whole run instead of what the box actually held. If the recovery mark cannot be written, the same lines could come back twice. Pruning over the size limit can delete the very run waiting to be recovered. Two journals opened within a second collide on their names. If an editor or script cuts or deletes the journal, the remaining lines are lost. Recovery should restore exactly the box at the crash, with a reading for each line, and never lose data silently.

Today a journal's name carries the start time only to the second, plus port and pid. Turning "Keep a journal" off and on quickly therefore reuses a name, and opening the journal fails and raises trouble. The text file is also grown ahead by a megabyte of zeros. The finder trims those zeros with cutRoomAhead on runs that did not end, and pruning has to budget that room for the running journal. The companion file records start, port and end, but nothing about a Clear in the box. Recover can only offer the run as a whole.

I want the journal to follow the box. A Clear should leave a mark in the companion giving the byte and line it happened at, and "rows from" should say which text line the readings CSV starts matching. Recover then offers the lines after the last Clear as the main choice, with the whole journal as a second action in the menu. The recovered signal carries the JournalRun, the text and its first line number, so recoveredLines can pair each line with its CSV row. Where the CSV has no row, it builds one from the line's date and time stamps. To put a JournalRun through a QSignalSpy, the test needs Q_DECLARE_METATYPE for it. After recovering, the current run's journal should hold the box as it now stands, so a second crash loses nothing.

For names, I move the stamp to milliseconds. Any remaining clash within one process gets a numbered suffix on EEXIST, and the finder's pattern accepts both the old and new forms. I drop the room ahead entirely rather than keep trimming zeros, since syncing plain writes makes it unnecessary. That also means the prune test no longer has to allow a megabyte for the running journal. pruneJournals now returns how far over the limit it stays. It never removes the run a crash left or the newest run of each port, however old or large. When the result is positive, journalsOverLimitNotice tells the user and names the folder. Because pruning now looks at ports, the test helper leaveJournal must write the port that its base name encodes instead of always "COM 1".

Cutting or removing a journal from outside must not end the run. The writer notices, writes "cut from outside" into the old companion, and goes on in a new journal whose companion says which base name it follows.

The edge case I care most about is a failed mark. If "recovered" cannot be appended because the disk is full, recovery should still happen and say so once. A second Recover must refuse, so the in-memory state has to remember it. The test simulates this with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, restoring the old limit straight after, which keeps the setup portable to POSIX only.

The tests should pin down several things. Five journals opened and ended in a tight loop get five distinct paths, raise no trouble, and all show up in findJournals. Both "cut" and "removed" variants continue in a new file holding only the later lines, with the right notes in both companions. Pruning with a crashed COM3 run and a large running COM2 run leaves three runs, keeps the crashed one offered by journalToRecover, and reports an overage. The save, clear, crash flow offers "Recover 2 lines", shows ", 3 lines" for the whole journal, and restores exactly the two lines ahead of the current box. Each restored line gets a timestamp from its text and a command of -1.